The number of hex digits an identifier field shows for Standard (3) and Extended (8) CAN identifiers is hard-coded in more than one widget: the message forward dialog and the CAN message editor. The two copies can drift apart from the CAN identifier type. The width should come from one place tied to the identifier type, so every editor agrees.

MessageForwardWidget keeps its own StandardDigits = 3 and ExtendedDigits = 8 in an anonymous namespace. It uses them to set _baseId's width in the constructor and again in onTypeChanged, choosing 8 when the type is CANID::Extended and 3 otherwise. CANMessageWidget has an identical pair for leID. CANID already owns the matching facts: limit(type) picks ExtendedLimit or StandardLimit in the same way, and its text formatting works per type. So the digit count belongs beside them as a static, digits(type), with the same rule: Extended gives 8, anything else gives 3.

I'd rather do this than move the constants into a shared header, because a type-indexed function keeps the Extended test in one place and matches limit(). Each widget then calls CANID::digits(CANID::Standard) at construction and CANID::digits(type) on a type change, and both local constant pairs go away. CANMessageWidget's anonymous namespace must stay, because DefaultDlcIndex still lives in it. A test should check that digits returns 3 for Standard and 8 for Extended, and that switching the type combo in either widget updates the field width to match.